The end-to-end tests run the app with audio fully silenced, so nothing can check which sounds were played or stopped during a scenario. The tests should still produce no audible sound, but they should record what would have been heard so scenarios can assert on audio behaviour.

Today the fixture's setup sets QT_QPA_PLATFORM to offscreen and ZT_AUDIO to "null" before starting the device. The "null" backend keeps the tests quiet, but it discards every play and stop request. Sound behaviour is therefore invisible to the e2e tests. Messages already have a way to be checked: the setup writes ZT_MESSAGE_LOG under device.root() and keeps the path in m_message_log.

I mirror that pattern for audio. ZT_AUDIO becomes "log:" followed by a path to audio.log under device.root(), and the path is stored in a new m_audio_log member next to m_message_log. The audio side has to understand the "log:<path>" form, stay silent, and write one line per sound played or stopped. I still need to check or add that support. Pointing the value at the device root keeps each test's log isolated. A test should play a known sound, then read the file and confirm that exactly the expected line appears.